When an XML file contains a NUL or another control character, the load error quotes that character, and the quotes come out empty or hold an invisible byte. The message should name the character by its code, so users can find and fix the fault.

Today WellFormednessFault passes reader.errorString() straight into the "at line, column" message. The strict reader quotes the character it stopped at. For a NUL it leaves the character out, so the quotes are empty. For another control character, such as 0x02, the byte itself sits between the quotes and shows as nothing. Either way the user gets a message that points at nothing visible. I want to rewrite the reader's text before it is formatted. Every Other_Control character in it gets replaced with its code name, probably through CharCodeName. Then, if an empty '' remains, I look back from characterOffset() up to two characters in the checked text and put in the code name of the control character found there. That small window covers the reader's offset landing just past the fault.

The test should feed a NUL alone, a NUL after "x", and a \x02, and check two things for each. The message has to contain "U+00", and it must hold no control character at all. I also need to leave the rest of the message untouched, so the trailing-period chop and the line and column still work.